The registry and remembered-folder tests have grown repetitive. Some cases restate what neighbouring tests already check, and some setup is copied between entries. That makes the suites slower to read and harder to maintain. The tests should be trimmed so that each one keeps a clear, distinct purpose, without losing any behaviour that only it pins down.

One test in this file, UnopenedOrClosedHandleReadsDefaultsAndWritesNothing, checks two things. A RegKeyHandle built on a path with an empty name component ("Software\\\\Empty name") writes nothing and returns the default 42 from ReadDword. A handle that has been Closed returns false from WriteString and leaves nothing in kAppSettings. EachSlotRemembersItsOwnFolder also checks that FolderOfPath("/data.txt") gives "/", next to the no-folder case and a mixed-separator case. I plan to drop both. The handle behaviour and the root-folder case probably have coverage elsewhere, but I still need to confirm that before deleting them. If either check turns out to be unique, it stays.

The same cleanup applies to the related suites. In the settings test, the Number raw check and the second write/read round trip repeat what the other assertions already establish. In the store-fault test, the "junk renamed over" and "foreign database" entries share a make-beside-then-rename body. One local helper that takes the file maker can replace both. The fault test should still check that each fault is reported as the same kind, with restore unchanged.